The names of the app-wide startup notifications are scattered. The startup chain owns the load and reload names, and the login chooser listens by raw "loadfail"/"loadsuccess" strings. A typo in one of them silently breaks the chain. Everyone, the startup tests included, should refer to the same shared names.

Today the startup test subscribes to StartupChain::kLoadSuccess and StartupChain::kLoadFail. Its reload helper posts StartupChain::kReload with the step name, then calls finish(). Meanwhile the chooser screen hard-codes "loadsuccess" and "loadfail". Those names belong to the app as a whole, not to the chain. Keeping them on StartupChain ties every listener to that class, and a literal can drift from the constant without any compiler error. So I'm moving them into one app-level notifications header that the delegate, the chooser and the chain all use. The reload name becomes kAppReloadData, matching the chain's appReLoadData handler.

The test has to follow. It includes the new header, observes AppNotifications::kLoadSuccess and kLoadFail, and posts AppNotifications::kAppReloadData in reload(). Its checks stay the same: "loadsuccess" is recorded, "loadfail " is recorded with the notification text, and the posted reload reaches the delegate's observer and restarts the chain from the given step. Any code still using the old StartupChain names probably needs a look too.